Temporary files for a run, meaning the grok prompt file and codex's inline schema file, are created in whatever TMPDIR this process has at the moment. The agent process the file is meant for may be launched with a different environment, in which a request carries a TMPDIR of its own or none at all. The file should go in the temporary directory of the environment the run's child will actually get. Otherwise the child and its files can disagree about where temporary data belongs. The arg-building tests must keep passing and must keep proving that no stray files are left behind.

Today `detail::temp_dir()` reads `std::getenv("TMPDIR")`. If that is unset it falls back to `per_user_temp_dir()` or "/tmp", and a relative result is resolved against the current directory. `create_temp_file` and `write_temp_file` take only a prefix, a suffix and the content. So `grok_args` and `codex_schema_path` have no way to honour a request's own environment. The request already carries `inherited_env`, and `inherited_variables(request.inherited_env)` probably turns it into the `EnvPairs` the child will see. That environment is the one to consult.

I'll thread an `const EnvPairs& env` through `temp_dir`, `create_temp_file` and `write_temp_file`. Callers will pass `inherited_variables(request.inherited_env)`. I prefer passing the environment explicitly over setting TMPDIR around the call or reading a global, because this keeps the helpers pure with respect to the process environment and matches how the child gets its variables. Inside `temp_dir` I'll search the pairs from the back with `std::find_if` over reverse iterators, so the last TMPDIR wins, as it would in the child's environment when a name repeats. If no TMPDIR is present, the existing fallback and the relative-path handling stay exactly as they are. An empty TMPDIR value is still taken as found, so it resolves to the current directory, the same as the old behaviour when getenv returned "".

Every call site of these three functions has to change. That includes the grok and codex builders and probably any other user of `create_temp_file`, which I still need to check across the project. The header comments need rewording to say the directory comes from the TMPDIR of the run's environment.

Tests are the delicate part. They use ScratchDir to setenv TMPDIR and then assert that scratch entries are empty, or that an uncreatable directory produces a Process error at the temp path. Once the builders consult the request's env, a bare `RunRequest` would no longer see that setenv. I'll add a `testing::inheriting(request)` helper in the shared test header. It fills `inherited_env` with `runtime::this_process_environment()` at call time, which needs the child_process include, and it mirrors how the entry points hand the environment on. Every `grok_args` and `codex_args` call in the tests gets wrapped in it. That covers the ordered-argument table, the schema-text case, the missing schema file, the uncreatable prompt file and the rejection tables. Direct `create_temp_file` tests get a small `inherited()` helper instead.

The tests should pin down several things. The prompt file lands in the scratch TMPDIR taken from the request's environment. A missing TMPDIR directory surfaces as a Process error naming the temp path. Rejected or failed builds leave the scratch directory empty. A case with duplicate TMPDIR entries, where the last must win, would be worth adding to the `temp_dir` tests.